The image table reports errors with bare numbers (5, 258, 502), and the file service keeps its own private list of the same codes under different names. The numbers should come from one shared set of named error codes, so every service reports the same value for the same error. The image table also owns the mutex guarding screen replacement and lends it out. Instead, whoever runs the display loop should supply that lock; with none supplied, screen changes should proceed unlocked, as in tests. No error number the game sees may change.

Today the image table calls errors_.raise_error with literal numbers: 5 for bad arguments in new_image, set_colour, set_clear_colour, set_print_mode and set_legacy_screen, 258 when resolve is given a handle that names nothing, and 502 when next_index cannot grow records_. The file service has its own anonymous-namespace constants (kErrBadArgument = 5, kErrInvalidHandle = 258 and others). So the same error lives under two spellings in one place and as a bare number in another. I want both to use one shared set of names: kIllegalFunctionCall, kInvalidHandle and kImageOutOfMemory here, and kBadFileNameOrNumber, kFileNotFound, kPathNotFound, kPermissionDenied, kPathFileAccessError and the rest in the file service. Where that shared set is declared, probably alongside the error service, still needs a look. That the file service now includes its POSIX helper from runtime/services is a separate move, not part of this.

Every replacement has to keep its value exactly. kIllegalFunctionCall must be 5, kInvalidHandle 258, kImageOutOfMemory 502. The file service's old private names also map onto renamed shared ones, for example kErrBadFileNumber becoming kBadFileNameOrNumber and kErrAccess becoming kPathFileAccessError. Each of those pairs has to be checked against the shared values, since a wrong match would quietly change what the game sees.

The second issue is the screen lock. ImageTable owns screenMutex_ and hands it out through screen_mutex(), and set_screen and set_legacy_screen lock it with a lock_guard around release_pages, select_screen and take_image. But the lock exists because the display loop may be reading the screen while it is replaced. The frame handover the runtime now includes is the natural owner of that lock, not the table. So I am turning the owned mutex into a pointer, screenLock_, set through a setter, plus a private lock_screen() that returns a unique_lock on the supplied mutex, or an empty unique_lock when none has been given.

I could keep the table's own mutex and make the display side take it through screen_mutex(). That leaves the table owning something it neither needs nor controls, and the platform would have to reach into the table to find the lock shared with its own loop. A pointer also makes "no display loop" a real state, so tests and headless runs skip locking entirely. A reference member would force every table to have a lock.

Edge cases: an empty unique_lock does nothing when destroyed, so the unlocked path is harmless. Holding the lock as a const auto local still keeps it until the scope ends, so the early return in set_legacy_screen when take_image gives 0 still releases it. The supplied mutex must outlive the table, or screenLock_ dangles, so the owner has to be created first or the pointer cleared. Every caller of screen_mutex() has to move to the setter, and I still need to find them, probably in the platform layer's display loop. The runtime header is also renaming images and errors to images_ and errors_, and its other users need checking.

Tests should pin the numeric codes. Out-of-range sizes or mode in new_image raise 5. Resolving a handle for a freed or never-issued image raises 258. An out-of-range colour raises 5. For the lock, set_screen and a legacy SCREEN mode change must work with no lock set. With a lock set and held by another thread, a screen change must block until it is released.